The loopback HTTP test server treats `maxConnections` as a lifetime total. Once that many connections have been accepted, every later one is closed unanswered, even when all the earlier connections have long since ended. A test that makes many short requests against a small limit then fails for no good reason. The limit should bound how many connections are served at the same time. When a connection ends, its slot should become free again for new clients.

Today acceptLoop compares `connections_`, which only ever grows, against `limits_.maxConnections`. Each accepted connection also pushes a thread onto a vector, `workers_`, and those threads are joined only in the destructor. So the cap counts every connection ever accepted, and finished threads pile up until the server is destroyed. I want the cap to count live connections instead. The way I plan to do it is to track, for each worker, whether its connection has ended. The worker sets a done flag after the Connection object has been destroyed, so its socket is already closed at that point. Under the mutex, before checking the cap, I join and drop the workers that are done, then compare `workers_.size()` with the limit. The flag has to be atomic because the worker thread writes it while the acceptor reads it.

Each thread holds a reference to its own entry, so the container cannot move its elements. That rules out a vector and calls for a std::list. The destructor then joins `worker.thread` for whatever entries remain. I keep `connections_` as the count of connections accepted so far, for connectionCount, and the header comment should say this. A test should use a limit of one and hold a connection open with a script that never replies. It should check that a second connection is closed unanswered, then close the held connection. After a short retry it should get a 404, and requestCount should be 2.